The saved-photos grid always puts three photos to a row. That suits a phone-sized window, but in a wide window each thumbnail becomes huge and only a few fit on screen. The number of photos per row should follow the window, with more columns when it is wide. Each day should still start its own row, and photos should stay newest first.

SavedPhotoRows has a fixed `columns = 3` constant. setEntries groups the entries straight into rows_ and then throws them away. So the row width can't change after loading: there is nothing left to regroup. I'll keep a copy of the entries in entries_ and move the grouping loop into a private regroup(). Both setEntries and a new setColumns will call it, and columns() becomes a per-instance value that starts at defaultColumns. I could have QML lay the rows out itself. But the list view only creates the rows in view, so the grouping has to stay in the model. setColumns clamps values below one to one, and it does nothing if the count hasn't changed, so resizing doesn't reset the model for no reason.

SavedPhotoFolder needs a writable `columns` property with a change signal that fires only when the clamped value really changes. The QML side probably still needs a look so it can feed the width in. A test should regroup the same two days at several widths, including zero. It should check each row's size, that every photo keeps its order, and that each day still starts with a date row.